Every routing call pays fixed per-call costs that add up on a busy service. Checking whether a router method has been overridden or shadowed on the instance, deciding whether a log line would be dropped, finding the model key for an availability test, and bumping usage counters are all redone in full each time, though the answers rarely change. These paths should cost much less when nothing has changed. Behaviour must stay exactly as it is: subclass overrides, instance attributes, class patching, logger configuration, duplicate or non-text model ids, and big or non-int counters.

Today `resolves_to_own` works each call out from scratch. It checks that the type uses generic attribute lookup, runs `_PyType_Lookup` for the method name through the MRO, fetches the instance dict and calls `PyDict_Contains` on it. The caller does this before each of `get_model`, `_is_available`, `_select_for_complexity` and `_get_fallback`, so one routing decision can make several full lookups. I want to keep the last answer per method and reuse it while its inputs are unchanged. Those inputs are the instance dict, the type, the type's `tp_version_tag`, and the dict-watch generation. Storing a bare `Ref` per method is not enough, so each cache slot becomes a small record holding the function plus that key and the answer.

The key has some edge cases. A `tp_version_tag` of 0 means the type has no valid tag, so it must never count as a match. Comparing the type pointer covers `__class__` reassignment. Patching the class changes its version tag. Adding or removing an instance attribute only shows up because I start watching the instance dict before looking, so `watch::add` runs first and the generation is read after it. Matching on the dict pointer is only sound if freeing a watched dict also bumps the generation. `on_change` increments on every event, and I believe deallocation is one of those events, so a new dict at the same address will not pass. `PyDict_Contains` can run user `__eq__` when a key is a text subclass. So I store the answer only if the generation did not move while I was computing it. Without a free watcher slot, nothing is ever stored and the old full path runs each time. For this to pay off, `watch::enabled` and `watch::generation` must be inline reads rather than calls into another file.

`dropped` currently looks up the module global `logger` and asks `py::logger_drops` each time. I will route it through a shared gate, `log_dropped`, which probably caches the logger's effective level. I still need to check that it notices a replaced module global and changes to level or disabled state, as the old check did. `log` itself still fetches the logger when it actually emits.

For `is_available`, the fallback walks `models` for the first key whose spec id equals the wanted id. When all catalogue ids are exact texts, comparing them cannot run code, so the catalogue can record that first key per entry once, at build time. I only use it when `entry_of` found an entry and `id_key` is set. In that case the snapshot was just validated and nothing has run since. I should confirm that the entries are in the same order as `models`, so "first" means the same thing in both places.

In `add_usage_directly`, a per-model dict that holds exactly two entries, with the interned `calls` and `tokens` objects as keys, can be read with one `PyDict_Next` walk. Anything else, including equal but non-identical keys, falls back to `PyDict_GetItemRef`. Adding two compact ints directly cannot overflow a `Py_ssize_t`, and anything larger goes through `PyNumber_Add`. The exactness checks on dict and ints stay, so no host code runs during the update.

Tests should cover several cases. A subclass overriding each method must still be called. An instance attribute set after a call must take over, and deleting it must restore the C++ path. Patching the class and reassigning `__class__` must be honoured. With no watcher available, results must be unchanged. Usage counters must stay correct with large ints, int subclasses, and extra keys in the dict. Duplicate ids must map to the first key, and non-text ids must keep working. Changing the logger level between calls must take effect.